The expected bytes of a level 1 run with unit lengths are written out by hand in the writer unit tests: the count records, the node positions and the node pairs. The golden files already hold the same text. Any change to the output format then has to be made in both places. I want a single source of truth for those expected bytes.

Today, WriteNodeFiles.Level1WithUnitLengths and WriteCountRecords.SummaryFileOfLevel1 build level 1 output into memory sinks. They compare it against literal records, built with the records() helper and the kLevel1CountRecords and kLevel1NodePairs constants in the memory-output test header. The golden test compares the whole program output byte for byte against the files under tests/golden. That covers the same level 1 bytes, with the processing time zeroed through with_time_zeroed. Keeping both copies invites drift. It also means a format change needs hand edits to escaped strings such as "N\xFAmero", instead of simply regenerating the golden files.

I will delete those two tests, records(), the two constants, and the now-unused <initializer_list> and <sstream> includes. The golden directory path and the MALHA_REGENERATE_GOLDEN switch move out of the golden test into a shared header, so other tests can probably use them. printable() and first_difference() leave this file too, and probably go with them. The golden test then refers to testing::kGoldenDir and testing::regenerating().

I keep the tests that vary lengths and counts: HeaderIs22BytesAndLengthsShowInTheCoordinates and EveryRecordIs37CharactersWhateverTheCounts. The golden files do not exercise those cases. What must stay pinned down is that level 1 output still matches its golden files exactly, apart from the time field.